The limit constant in the 10 MiB preview test is computed by multiplying plain ints and then widened to size_t, which static analysis flags as a possible overflow before widening. The test should build cleanly without that warning while checking the same 10 MiB limit.

In EveryPreviewAnswerStaysUnder10MiB, kHostLineLimit is declared as size_t but initialised with 10 * 1024 * 1024. All three literals are int, so the product is computed in int and only then converted to size_t. The value, 10485760, fits easily in int, so nothing is wrong at runtime. The trouble is that checkers aimed at implicit widening of a multiplication result, and compilers with arithmetic-overflow warnings, probably flag this pattern no matter how small the numbers are. That adds noise or breaks a warnings-as-errors build.

I will make the first operand size_t{10} so the multiplication happens in size_t from the start. Brace initialisation also refuses any narrowing. I prefer this to a cast on the whole expression, since a cast only hides the int arithmetic. A 10u literal would fix the type but still multiply in unsigned int rather than size_t. The numeric value is unchanged, so the test keeps checking the same limit and needs no other change.